Startup is slow because asking the default printer (a CUPS queue) for its page blocks the loading of the design. The printer should be asked while the design is read. Page fields the file leaves out must still come from the printer's page, exactly as today.

Today MakeStartupPage asks the default printer first through QtPrinterPort::ForDefault, sets millimetre scale mode, and reads the printer's page into design.page. Only then does it load the file onto that page. Any page field the file omits keeps the printer's value. The printer query takes tens of milliseconds, so I want it on a thread of its own, running beside the font preparation and LoadDesign. The catch is that the file then gets read onto the default page instead of the printer's page. I will compare the read page with both. If the printer differs from the assumed default in paperSize, orientation or scaleMode, and the read value still equals the assumed one, the file may have left that field out. In that case I read the file again onto the printer's page. A file that failed to load just takes the printer's page.

To make this testable, the header declaration takes a PrinterMaker callable. StartupLoader has to pass one, probably wrapping ForDefault. A test should use a Letter landscape PDF port and check three files. A header-only file should get both fields from the printer. An A4 file that says nothing about orientation should keep A4 but take landscape. A complete file should keep its own values, and the printer should be told them.